The run log source still defines a constructor that opens a log file from a path, and a host-name helper. Neither is wanted here any longer. Clear them out so this file holds only the logging and timestamp code that is still needed.

Today the path constructor opens the file itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and stores whatever open returns in fd_, even -1, without checking it here. HostName calls gethostname into a zeroed 256-byte buffer, passing one byte less than the buffer size so the result stays null-terminated, and returns an empty string on failure. I am dropping both definitions instead of keeping them around unused. With open gone, fcntl.h has no remaining purpose. unistd.h stays because the destructor and the rest of the file probably still rely on it for close and write.

The risky part is everything outside this file. The matching declarations in the header have to go too. Otherwise a leftover caller of TRunLog(const std::string&) or HostName would compile and then fail only at link time. I still need to search the project for those callers and move them to however the log is now meant to be built. The destructor and UtcTimestamp stay as they are. My check is a full build and link of every target, plus the existing tests for timestamp formatting.